The answer buttons in the crossroads quiz window show each answer as the button's own single line of text. Long answers get cut off instead of wrapping, and the right-hand column has no stable width. Answers should wrap readably beside their letter, and the tests must still confirm that a seed reproduces the same answers.

Right now each answer is a plain QPushButton. Its text is set with setText, its font is set, and its height is held at a minimum of 64. A QPushButton does not wrap text, so a long answer is cropped. The right column is added as a layout with stretch 2, so its width follows the window. My plan is to make each button hold a horizontal layout with a letter label and a word-wrapped QLabel for the answer text. The button then takes its size and height-for-width from that layout, so it grows as tall as the wrapped text needs. I will put the column in its own widget with a fixed width, which lets wrapping happen at a predictable width.

Because of that, the button's text() no longer holds the answer. The seed test compares btnOdpovedA–C text between two windows, and that comparison would pass trivially on empty strings. The test should instead read the label of each answer and check it against GenerujSituaci(4321).odpovedi. That pins down both that the seed is reproduced and that the right text appears in each place.